When a puzzle restores its state from a saved game, on/off values such as a brick's "remove", a plaster piece's "hit_test", a crack's "destroy", or the bricks puzzle's "pause" and "use_new_tool" are read as plain integers, and any nonzero number counts as true. A damaged or hand-edited save with a value like 2 or -5 is quietly accepted. Only 0 and 1 should count. Other values should be reported and ignored. Messages about broken saves, such as the bricks puzzle restarting a phase, should be logged the same way as every other saved-game complaint across the puzzles.

Today each LoadState in the bricks puzzle follows the same pattern. It declares a scratch int32_t, calls ReadIntAttribute, and treats value != 0 as true. So the saved text is only checked for being an integer, and any nonzero value becomes true. GBrick returns early when "remove" is missing. GPlasterPiece returns before touching idle. GMinigameBricks reuses one scratch value for "pause" and "use_new_tool" and leaves mPaused, mUseNewTool and crack->destroyed alone when an attribute is absent. When CheckRestored reports a broken state, the message goes to the general LogLine.

I want one shared reader for saved flags in place of this per-site int-to-bool conversion. It should accept only 0 or 1, probably log anything else, and write the target only on success. The same change is going into the rubik, circles, plate, toggles, manacles and box-lizard puzzles, so the helper belongs in shared code and not in this file. Before relying on it, I still need to confirm that a missing or rejected attribute leaves the bool untouched and makes the call return false. That behaviour is what keeps GPlasterPiece returning early without forcing the "scrap" state, and what keeps the current defaults when a field is absent. The bricks "broken state" message should go through the saved-game log routine the other puzzles now use, so all save diagnostics end up in one place. "scraped_cracks_count" and "current_scrap" are counts, not flags, so they stay with ReadIntAttribute.

A test should load saves with each flag set to 0, 1, a missing attribute, and an out-of-range value such as 2. It should check that only 1 removes a brick, marks a crack destroyed, or pauses the game, and that an out-of-range value leaves the default in place.